Editor forms built on the attributes dialog have no point at which to write back what they keep and to return what they borrowed when they close. The menu-shortcut check also ignores any shortcut except an action's primary one. Closing should give each form one reliable cleanup step, and every key bound to a menu action should be recognised as that action's shortcut.

Today `done()` runs the `FormCloseQuery()` check, refreshes the other cursors and then calls `QDialog::done()`. A subclass has no hook between a passed close check and the dialog actually closing. So I am adding a protected virtual `FormClose()` that does nothing by default. I call it from `done()` after the refresh and guard it with a `closeDone` flag, so that if `done()` is reached again the editor does not write or release twice. Subclasses can query `hasClosed()`. I am also making `Save1Click` and `Action1Click` virtual so editors can override them, and declaring all of this in the header.

Separately, `isMenuShortcut` compares only `shortcut()`, the first binding. An action with alternate keys is missed, so such a key would not be recognised as a menu shortcut. Using `shortcuts().contains(pressed)` covers every binding and drops the empty check. Tests should pin down that `FormClose` runs exactly once, only after a passing close query, and that a secondary shortcut is recognised.